The benchmark always builds its wall profiles and mosaic command lines without regard to which codec the run is configured for. Because of that, the bench cannot compare codecs: every run measures the same encoding path no matter what the options ask for. Both the wall run and the mosaic run should use the codec chosen in the run options, so that results reflect it.

In Bench, the wall run writes a profile from wallProfile(urls, outputUrl(), sound flag, e.profileKeys). The mosaic run builds its plan from wallProfile(urls, outputUrl(), 0). It then builds the ffmpeg arguments with commandLineMosaic(plan, inputs, outputUrl(), audio index). None of these calls receive the codec, even though the options object o has a codec field. So the choice never reaches the profile text or the command line. I am threading o.codec into wallProfile and commandLineMosaic at each call site, placed right before the optional or trailing arguments. Those two functions need a matching parameter, and every other caller has to be updated. The parameter sits in the same position in both wallProfile calls, so the plan parsed by planOf and the written profile stay consistent.

A test should pin down two things. First, the profile text produced for a given codec names that codec. Second, the mosaic command line selects the matching encoder. It should also confirm that sound handling and the profile keys behave as before.